The tool windows with checkbox rows (the Tonemap panel and the window with the "Blend seams" option) can't be sized freely: each caption pins its checkbox to a fixed minimum width. The layout should decide these widths, as it does for the other controls. The automated screenshot run should also capture the wavelet tool windows so their layout can be checked.

Right now `TonemapPanel` loops over `ActiveTonemap`, `Tonegraph` and `LogHist` and sets each checkbox's minimum width to its `sizeHint()` width at construction time. `PointWindows` does the same for `Seams`. That width is captured once, before the widget is shown. It probably ignores later style, font or DPI changes. It also forces the whole control row, together with `RxSpinEdit10`, to stay at least that wide. I am dropping these overrides rather than tuning them, for example with a different size policy or a smaller fixed number. Qt's own minimum size hint for a checkbox already accounts for its text, so the explicit call adds rigidity and little else. I should still look at how the row behaves at very small widths.

For verification, I am extending the screenshot sequence. After the wavelet shot, it clicks `Gammaspeedbutton`, `Histogramspeedbutton` and `Tonemapspeedbutton` to open the three tool windows, then shoots them. It then clicks the same buttons again so the later save-dialog steps start from the same state as before. That toggle behaviour of the speed buttons is assumed and worth checking. The new shot should show every checkbox caption in the Tonemap window unclipped.